Scroll views cannot keep their scroll indicators clear of something covering their bottom edge, such as the keyboard, separately from the content inset. The screen driver can only scroll tables, not forms inside scroll views. Scrolling such a form should stop at its last visible view, not run into empty space.

Today ScrollView has a content inset but no separate inset for its indicators. FeedbackViewController pushes the keyboard height into the content inset and works out by hand whether the active field is visible. ScreenDriver::scroll only looks at primaryTable and pages between its minimum and maximum offsets. I am moving the keyboard handling into a shared KeyboardFormScroll helper, which needs to set indicator insets too. So ScrollView gets its own stored indicator insets, independent of contentInset_, with a getter and setter.

For the driver, the content size of a form can reach past anything a person can read. I want a shownContentBottom query: the greatest maxY over subviews that are not hidden, and 0 when there are none. I am deliberately not using contentSize for this. The driver then caps the upper offset at that bottom minus the bounds height. It never pulls below the current offset or below minimumOffset. Tests should pin down four things: hidden subviews are ignored, an empty view gives 0, indicator insets do not disturb content insets, and paging a form stops at its last shown view.